When the CLI join command moves an adapter onto a network, it misreports two cases. First, suppose the switch step fails. By then the serial line and the access point are already saved on the adapter, yet the command reports the failure as if nothing was stored. Second, the adapter can fail to join, usually because the key was wrong, and fall back to its own network at its old address. The command still presents that as a successful move. Users need to be told plainly that it did not join, both in text and in JSON.

When the switch fails today, the join path calls fail(session, switched). That goes through the general outcome reporting, which probably describes the whole write as failed. That is wrong here, because the serial line and the access point were saved before the switch. I want to tell only which step failed and at which command, and I am adding a small reportStep helper in the CLI reporting code for that. In JSON mode I print just the outcome object. Then I tell SwitchFailed and return ExitAdapterFailed directly. The dip-switch-still-on case above keeps its own exit code.

After the adapter is searched for on the target network, the code reads its configuration at the found address and reports name, address and ssid as a success. If found.address equals sequence.address(), the adapter is back at its own address, so it fell back rather than joined. In that case I report CliDidNotJoin, which needs a text entry taking name, network and address. I also emit JSON with joined false and return ExitAdapterFailed without reading the configuration. The success JSON gains joined true so scripts can tell the two apart. Tests should pin down three things: a wrong key yields exit ExitAdapterFailed with joined false, a real move yields joined true with settings, and a failed switch prints only the step in its outcome.